Console input handlers take a generic message pointer and must dynamic_cast it to the concrete keyboard or mouse type, silently returning on a mismatch. The handlers, and the signal names passed when connecting them, should instead be checked by the type system, so a wrong pairing fails to compile.

Today ConsoleManager declares DoKeyboardKey, DoKeyboardChar and DoMouse as taking msgr::MessagePtr*. Each one null-checks the pointer, dynamic_casts it to MsgKeyboardKey, MsgKeyboardChar or MsgMouse, and returns if the cast fails. In the constructor each handler is connected with a string such as "KeyboardKey". A typo in that string, or pairing a handler with the wrong signal, is only caught at run time, and then only by the silent early return. I am changing the three handlers to take a reference to the concrete message type. ConnectMember can then probably deduce the signal from the member's parameter type, so the string argument goes away. In the header, forward declarations inside namespace msgr are enough, because only references appear there.

In the source file the casts go away. DoKeyboardChar and DoMouse still return early when _Owner is not this, and DoMouse still returns when _RelWheel is zero. DoKeyboardKey still ignores the owner, so the toggle key reaches a closed console. InputTest and Gui need the same conversion, and any other caller of these handlers needs a look. A test should check that each handler fires for its own message type and that the owner filtering is unchanged.